The main backup/restore form's header is hard to read. Its controls carry the suite's historical names, such as Label133, cxGroupBox1, Memo2 and PBar2, and nothing says what each one is for. Someone maintaining the form has to cross-reference the layout code to learn which memo belongs to which operation or which label captions which field. The shared runtime helper header has also moved out of the client directory, so this header's include must follow it. The form should build against the new location, and a reader should be able to tell each control's role from the declarations alone.

Today the header declares the form's controls as unique_ptr members in layout order, under names that say nothing. Label133 and Label1 caption the database and backup-path edits, and cxGroupBox1 is the lower group. Memo1 and Memo2 are the backup and restore outputs, and PBar and PBar2 are their progress bars. OpenDialog1 sits next to them with no hint of which button opens it. The header also includes the runtime helpers from the client directory. Those helpers now live in their own rtl directory under the rtl namespace. The form's implementation is dropping its private ExtractFilePath and ExtractFileName in favour of rtl::ExtractFilePath and rtl::ExtractFileName. So the old include path has to go.

The obvious cleanup would be to rename the members, but I'm keeping the names. They are the suite's own. They probably tie into the layout definitions, which build controls by name, and into handler names such as txtDBFNPropertiesButtonClick. Renaming would ripple through the form's code for no behavioural gain. Instead I'll put a short role comment beside each member and a note that the names are inherited. I'll record what the layout actually does: Memo2 covers fbBackup while a restore runs, both progress bars are shown only while their operation runs, Label5 is drawn in red, and lbBackupFN shows the file chosen in fbBackup. OpenDialog1 gets a line saying it belongs to txtDBFN's button. The member order stays exactly as it is, because the section is explicitly in layout order.

Other places must follow the same include move. The trace channel header also switches to the rtl location, and any remaining users of the old client path still need a look. In the form's implementation, I need to confirm that the rtl versions match the removed local helpers. Those returned the folder part up to and including the last '/', or an empty string when there is no slash, and the whole path as the file name when there is no slash. If rtl treats separators differently, the dialog's InitialDir and the default-extension check could shift. The settings reads there are also moving from string literals to named section and key constants.

Tests should pin down that the form still builds and lays out the same. For the dialog, they should check that an InitialDir derived from a path keeps its trailing slash. They should also check that a chosen name without a dot in its file part gets DefaultExt appended, while a dot only in the folder part does not prevent that.